When a modal window such as 关于 is opened from the tray while a message box like the exit question is showing, the box underneath is disabled. Its close button still works, though, and closing it answers the question behind the user's back. Activating it also does nothing useful. The box should act like every other window of the program: it refuses its close button while disabled, and when activated it hands activation on to the window above it.

QtToolkit::MessageBox builds a plain QMessageBox. Boxes run as modal windows through our own scope rather than as Qt's modal dialogs, so a later modal window disables the box beneath it. A plain QMessageBox ignores that state. Its closeEvent still accepts, which dismisses the box with an answer the user never chose. On WindowActivate it does nothing, whereas our other windows (DefWindow, probably) tell the toolkit through ActivatedWhileDisabled so activation moves to the modal on top. I'll subclass QMessageBox as Box, holding a QtToolkit reference. Its closeEvent ignores the event while the box is disabled, and its event() reports activation while disabled. This copies DefWindow's behaviour rather than adding a special case somewhere else. The program's own paths, like clicking a button, still work once the box is enabled again.

The test helper ShownBox has to return only an enabled visible box, so it finds the innermost one. The test then shows a box, opens AboutWindow over it, and checks three things: the box is disabled, close() leaves it visible, and once About closes the box is enabled again and Cancel answers it.